The source tree's formatting has drifted away from the project's formatter configuration. Some enum classes are squeezed onto one line. Some expressions and initializer lists are wrapped well before the line limit. Trailing comments are aligned unevenly, and in one test the include order is off. Running the formatter over these files today produces a noisy reformat, which buries real edits in unrelated whitespace churn during review. The wanted outcome is that every source and test file already matches what the formatter emits, so future changes show only meaningful differences. Behaviour must not change.

In this pattern manager test, two spots do not match the formatter. The first is the expected GlFile value in the add-pattern test, which is wrapped across two lines. The second is the TwoSessionsEachActOnlyOnThePatternTheyShow test. There the Meanwhile enum sits on one line, the trailing comments on the Case struct members are padded to an odd column, and the ternary that picks between a.ModifyPattern and a.DeletePattern is broken after the assignment. The configured column limit is evidently generous, because the formatter wants those long lines joined. It also wants enum bodies expanded one enumerator per line and trailing comments aligned in a column two spaces after the longest code beside them. The same formatter run reaches other files too: the work-commands test, the rhyme dictionary field tests, RhymeDesk, the batch InputLines class, the tune and FaultSpot structs, and several header comment columns. That run also expands constructor initializers onto a second line and re-sorts includes.

I will apply the formatter's output verbatim and not adjust lines by hand. A hand fix would drift again. The point is that a future format pass over these files comes back clean. I considered reformatting only the files I touch as I go, but that spreads the churn across unrelated feature changes, which defeats the purpose.

The edge cases are purely textual. The Chinese string literals and u"..."_s suffixes must stay byte-identical, and the expected file contents built with NumberedPattern and GlFile must keep the same elements in the same order. Joining the ternary onto one line keeps its evaluation the same. The include reorder in the work-commands test only moves writing_state.h after the test-support header, which should be harmless since each header ought to stand alone, though it is worth a build to confirm. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.